When a window seek or key press in the bench is slow or shows the wrong frame, only the measured time and the last identified frame come out. That leaves no way to see what was actually painted along the way. With `--log`, the window measures should also print every picture painted for each seek or key: when it was painted and which of the clip's frames it is.

Today `WindowBench::timed` runs the action and builds a candidate set around the wanted frame and the one before, using `addNear` with `kNear`. It then waits for the wanted frame in `waitForFrame`. On a miss it identifies only the last painted picture. Everything painted in between is thrown away, so a seek that passes through wrong or stale frames looks the same as one that paints nothing.

I'll add a `logPictures` call right after the wait, guarded by a `m_log` flag, so it runs for both hits and misses. It prints the wanted frame's number and its time from `m_clip.start`, plus the frame before. Then, for each painted picture, it prints its offset from `start` in ms and the frame `identify` finds for it. I build a wider set here (`kAround` = 90 on each side of both frames) and don't reuse `candidates`. A wide window lets a badly wrong picture still be named, at a cost paid only when logging.

The flag is set through `setLog`, which `WindowCheck::measure` wires from `Options::log`. The help text for `--log` needs updating too. A test should check that nothing is printed when the flag is off and that the timings returned stay the same either way.